A view that shows nothing has to be written out by hand in two places today. The contour fill's first pass does it, because it draws every curve only to learn what the real pass will draw. The benchmark harness does it too, so that only a run's own work gets timed. The two copies say the same thing and can drift apart whenever the view interface changes. The engine should provide one shared do-nothing view, sized by the caller, that both places use.

In the contour run file, fillBands builds a local UnseenView, a MainView subclass that holds two 1×1 NullCanvas members. It returns one of them for the drawing area and the other for all three strips, and it stubs out caption, status, notice and the record editor. It then builds a quiet RunContext around that view so the tracer's first pass draws nowhere. The benchmark header has its own NullView, with four 9464×7410 canvases. Both are the same idea, duplicated, and each must be edited whenever MainView gains a method.

I'll move one do-nothing view into the engine's state area beside MainView, with a constructor taking width and height. fillBands then constructs it as NullView(1, 1), and the benchmark takes it with a using declaration. Its old drawingArea and strip overrides still need removing, so the benchmark's class body needs a look before it will compile. Its headers switch from MainView.h to NullView.h. The contour file's NullCanvas include probably moves into the new header, since it no longer names NullCanvas. A template helper wouldn't remove the duplicate class, so a real shared type is the better fix.

One edge to check is that the old UnseenView shared a single canvas across all three strips. If the shared view gives each strip its own canvas, nothing reads them back, so that should not matter. A test should pin down that the view reports its given canvas size, that its getters return empty strings, and that a filled run gives the same legend and output as before.